Exporting a route whose name cannot serve as a section header in the exchange file, such as one containing "]", must not crash. The export should be refused with E_INVALIDARG. The existing file must stay byte-for-byte unchanged, with no temporary write file left behind, and later exports of ordinary routes must keep working.

Export takes the route's name and writes it as a bracketed section header in the exchange file. A name containing "]" cannot round-trip as a header, because the reader would stop the section name early. Today such a name probably reaches a path that fails hard instead of returning an error. The tests already check that a failed export leaves the file alone, so the export most likely goes through a temporary ".~wr" file and swaps it in at the end. I want the name checked before anything touches the disk. That rules out creating the temp file and deleting it later, because a crash or early return in between could still leave the ".~wr" behind.

The test should build a real route named "Kiel ] Riga" with two points and call Refresh. That way the refusal comes from the name and not from the route being missing. It then checks that Export returns E_INVALIDARG, that the file's content matches a snapshot taken before, and that no ".~wr" file exists. It finishes by exporting R1 again to show the admin object is still usable. Other characters that break a section header, such as "[" or a newline, probably need the same check; I'll look at how the reader parses headers.